During a race, messages open as modal boxes. A handler's failure or the backup write failing stops the timing keys until someone clicks the box away. If F9 stops nobody, nothing tells the operator why. A stop set on the wrong entry cannot be taken back, and Ctrl+Z does not reach it. When the window closes, nobody is warned that the backup or journal might not be on disk. The operator needs three things. Notices must appear in the header without blocking the race keys. A wrong stop must be returnable to the F.Stopp list. Closing must warn only when something would really be lost.

Today the window has no notice of its own. The header shows only line and journal trouble. Failures from handlers and from the backup write go to message boxes. The free function writeBackups writes the grid backup beside the program and a dated copy in the data folder, and reports a refusal through dialogs::ShowError. A modal box in the middle of a race swallows the keys the operator is hitting. When stopAt gets an outcome other than Stopped, it stays silent. When F9 lands on a row STOPP does not apply to, the hidden menu never takes it, so the key simply vanishes. Ctrl+Z covers only "Zeile entfernen" and status changes.

I add a clickable label, LabNotice, next to the trouble labels, and a showNotice(text, failure) on the window. A failure shows in red and stays until it is clicked. A plain note hides itself when m_noteTimer fires after kNoteMs. The flag m_noticeIsFailure keeps the timer from hiding a failure that has replaced the note in the meantime. A failure-notice sink routes handler failures here, but only when their parent is this window or one of its children. Other dialogs keep their boxes. I considered a status bar, but the header is where the operator already looks.

For F9 I override keyPressEvent. Because the key reaches the window only when the menu action is disabled, I can explain why there using m_race->WhyNotStoppable. I do that only when a race has started, the modifiers are clear, the key is not auto-repeating, and the reason is not empty. Otherwise the key goes on to QMainWindow. mTakeBackStopClick calls TakeBackStop. On success it selects the last entry of ListBoxStopp and relayouts. Otherwise it gives a note. The Ctrl+Z comment now also lists taken-back stops and inserted F.Stopp times. A stop can move the entry's row, so entryRowOf finds the row again by number, name, start and class.

For closing, writeBackups becomes a member that returns the reason it failed and the bytes it wrote, so the bytes can be compared later. prepareClosing writes the backups, asks the journal whether everything is on disk, saves what is not, and returns a warning. An empty warning means nothing is at risk. The result goes into m_closing, so the end writes the backups again only if the table changed or the write failed. m_datedBackup and its bytes let this session replace its own dated copy and skip writing one with identical content. Reset clears them so the next race gets its own copy. Tests should pin down several things. A note disappears but a failure stays. F9 outside a race passes through. Taking back a stop lands it in the F.Stopp list and is undoable. A repeated close with an unchanged table does not write a second dated copy.